Transitions can only run one way today: every effect plays forwards from the old picture to the new one. We want a Reverse setting on a transition's settings that plays the same effect backwards, so that a wipe retracts instead of advancing. It should still start on the old look and end on the new one. The caller's pictures must come back untouched, including when the destination and source differ in size. Ordinary forward transitions must render exactly as before. The command-line renderer should be able to show reversed transitions too.

Right now ComposeSlotFrameWith checks the slot's pictures and clamps Percent to 100. It then composes the effect at that percent between S.SourceImage and S.DestImage: a bitmap-driven path, or the item's procedure, with ComposeManual for manual effects. Every effect reads those two pointers straight off the slot. Nothing in the composition knows a direction. PrepareSlot builds the per-transition tables from the same two pictures.

Playing an effect backwards while still moving from the old look to the new one means two things. At percent p the slot has to show the effect's frame at 100 - p, and the pictures have to be exchanged. At p = 0 the effect's finished frame then shows the old look, and at 100 its first frame shows the new look. Simply running the percent backwards without the exchange would start on the new picture, which is wrong.

I could thread the two pictures through every effect as parameters, but that touches every effect. I could also overwrite the caller's pointers for the whole transition. That would let the composition write into the caller's source, since the comments say the destination's alpha is overwritten. So I take private copies once, in PrepareReverseImages, on the source's size. ReverseSource is the source with the destination laid over it from the top-left corner. Where the destination is smaller, the source stays, as at the end of a forward transition. ReverseDest is a plain copy of the source. A small RAII class, TReverseView, points SourceImage and DestImage at the copies while it lives and restores them in its destructor. That restore also runs if an effect throws, which matters because a failing step is caught elsewhere. PrepareSlot keeps one view alive while it builds its tables, so those tables match the exchanged pictures. ComposeSlotFrameWith becomes a thin wrapper that opens a view and calls the old body, renamed ComposeEffectFrame, at 100 - Percent.

For edge cases, the clamp comes before the subtraction, so the uint8 cannot wrap. If either picture is missing, no copies are made and the view does nothing, and ComposeSlotFrameWith returns without composing anything. CopyPixels copies only the overlap, with rows addressed by each bitmap's own width. Elsewhere, the slot gains Reversed plus the two owned copies. PrepareSlot sets Reversed from Animation->Reverse(). FreeSlotBuffers has to release the copies, and Assign has to carry FReverse. The renderer gets a --reverse option.

A test should pin down several things. A reversed frame at p must equal the forward effect at 100 - p between the exchanged pictures. The reversed transition must start on the old look and end on the new. The caller's source bits and the slot's pointers must be the same after composing as before. Differing sizes should keep the source where the destination does not reach. Forward transitions must stay bit for bit the same.